The scan wizard tests put a gtest expectation directly under an if with no braces. The compiler probably warns about an ambiguous else there, which clutters the build or breaks a warnings-as-errors build. The tests should compile cleanly with the same checks as before.

In the QuickScanThatDoesNotFinishKeepsTheDiskPage loop, each of the two message checks is one EXPECT_EQ under an unbraced if. One runs when c.nSearch is DELVAR_NOTHING_FOUND and the other when it is 0x7777. The gtest macros probably expand to their own if/else, so the outer if leaves an else the compiler can't pair with certainty, and it warns. Turning that warning off, or reshaping the condition, would hide a real hazard. Wrapping each body in braces is the smallest fix and keeps the meaning.

The conditions, the TrMessage(58) and TrMessage(7) comparisons, and the later nResult check stay the same, so the test still pins the same outcomes. The volume quick-scan test has the same pattern around the pOutcome label check and needs the same treatment. I still need to look through the rest of the test sources for other expectations placed directly under an if or a loop.